Students who leave an unfinished homework item, come back to it, and leave again without touching anything get the "Warning! You will not receive credit…" box a second time. This happens whether they leave by the item strip or by Next Exercise. The warning should appear only when the answers have changed since the item was last shown. An item left untouched should just be left, and that leave should still post its answer once, as every leave of an unfinished item does. If the student edits the answer again, the warning must return, and answering Yes must still keep them on the item.

The warning on leaving an unfinished item depends on whether the problem thinks its input changed since it was shown, and that is driven by calls to InputChanged. Some of those calls come from code that only displays an answer. TTDXAccountingGrid::GetEditText calls m_table->Problem()->InputChanged() whenever a cell's text is read for its editor. TTDXEssayControl::FitHeight calls InputChanged every time it refits the editor's height, and that refit happens on layout as well as on edits. So when an item is shown again, its controls repaint, format and fill editors, and the problem reports the answer as changed even though the student touched nothing. That is probably why the second leave warns.

I don't want to suppress the warning on revisits in general, because a real edit after showing the item again must still warn. The cleaner fix is to make InputChanged mean an actual change. GetEditText only reads, so it should not report a change at all. In the essay control, I'll route the editor's OnChange and the growth of an equation through a small edited() step that reports the change and then fits the height. FitHeight then only resizes. Other controls that notify from display paths probably need the same look.

Edge cases matter here. Leaving an unfinished item without a warning still posts its answer once, and that post has to stay. The warning and the post are separate, so removing the spurious change must not remove the post. The re-edit path must still warn. Answering Yes keeps the student on item 0, and since a box closed during the click, the keyboard should go back to the item's first unfinished input. That concerns the panel's click handling, not this test.

The test opens a three-item assignment and answers item 1 with "7". It says No to the warning, moves by the strip, and checks one warning and the posts so far. Then, for each way of leaving (a strip click and Next Exercise), it returns to item 0, checks that "7" was kept, and leaves. It expects the index to move, the warning count to stay at one, exactly one new post, and that post's result parameter to be "2". Finally it changes the answer to "8", answers Yes, presses Next Exercise, and expects to stay on index 0 with two warnings. The test needs std::count_if and std::function, so I'll include algorithm and functional.